The main window controller has grown into one large class. The document's file handling, the print job, the status bar panels and the image debug windows all live directly in it, each with its own private state and helpers. This makes the controller hard to read. It also means none of these pieces can be tested or reused apart from the whole window. The File commands cannot run against anything smaller than the real window. The controller should keep its public behaviour exactly as it is while it stops owning the details of each of these areas.

Today the controller, probably cuiMain since the clone host is now built from a cuiMain reference, carries a lot of its own state. It holds documentFolder_, fileName_, modified_ and savedImage_ for the document. It holds statusText_, portPanelText_ and two status colours for the bar. It keeps a PrintJob struct with printer, painter, dialog, area, cancel flag and node. It also keeps a vector of QPointer debug forms. Each area comes with private helpers such as BindFile, TakeFileName, SetUpPrinter, PrintTick, BeginPage, DrawPortPanel, MarkTree and OpenEeDebugWindow. The public surface is fine: callers use GetFileName, LoadFile, Print, PrintSheet, StatusText and so on. The problem is only that all of the implementation sits in one class.

My plan is to keep every public method and have each one forward to a member that owns its area. indFileCommands takes the document name, the modified flag, the load/save/confirm logic and the File menu handlers. cuiPrintJob runs the print command and page rendering. cuiStatusPanels owns the status text and port panel. cuiDebugWindows owns the image windows. The file commands must not see the whole window. So the existing indCloneHost grows a FileCommandHost side, with model code and second id, header checks, address ranges, finalise, pack, title update and busy cursor. The controller keeps an indCloneHost host_{*this} and hands that to files_. I prefer this to letting the new pieces take the controller itself. A narrow host can be faked in tests, and the clone commands already go through the same object. Reading an image from the radio now goes through a shared intake step, and file loading probably should use it too; that still needs a look.

Because the host has to call ModelCode and SecondId, those accessors move to public. SetConstants stays protected and becomes inline, together with SetModelType, CurrentModelType (which clamps settings_.modelType), ReloadSheet (which just closes the sheet) and CurrentSheetPrintable (which checks that sheet_ exists first). I also expose ConfirmMakerWrite publicly as the caution before a maker-mode write, presumably for the file or clone path to reach through the host. The header now has to include the full headers of the new members and of indEnviron. It drops the forward declarations of cmcTovFile, cuiStatusBar, indEnviron and WarningCheckLists, and no longer needs QPointer or the file dialogs.

Declaration order matters. host_ must come before files_, and both follow rows_. debug_ is built from table_, rows_, image_ and compareSnapshot_, so it must be declared after compareSnapshot_. That order also destroys the debug windows before the images they show, which the old comment required. print_ goes last with *this and table_, so it is torn down first. InsertStatusPanel now dereferences statusBar_ directly, so no panel may be inserted before BuildStatusBar has run. I need to check the call sites for that.

The .cpp side has to lose the moved bodies. Its constructor has to initialise files_ from host_ and wire statusPanels_ into the bar. Every indCloneHost method needs forwarding in its source, and the sheet's own pop-up and input split has to compile alongside this.

Tests should pin down the promises stated in the comments. A failed load leaves the document unchanged. A failed save leaves the file, the name and the modified flag as they were. SaveUnderChosenName asks before replacing an existing name, and a No brings the dialog back. An untitled document reports "Untitled" in the document folder. Cancelling printing leaves the remaining sheets unprinted.